SVG, PDF and turn exports give the progress dialog a curve count taken from the first surface's options only: its CurvesR plus CurvesS plus two. Pictures can now hold several surfaces and be shaded. For those pictures the count is wrong, so the progress is off. When a drawing stops, the message also cannot name the surface it stopped on. Exports should report progress over the whole picture. When one fails, the reason should say where the drawing ended, matching what the window's own drawing does.

Today Export builds its ExportHost with CurvesOf(options), a local helper that returns options.CurvesR + options.CurvesS + 2. Its comment says it counts the r values and then the s values of one drawing. That only holds for a single surface. A picture now has Options plus a More list of further surfaces, each with its own options and fill. PictureNavigation::DrawFrame had the same inline sum and is moving to PictureCurves(model_.Current()). So the export should use PictureCurves(shown) too, and I drop CurvesOf rather than extend it. Keeping two ways to count curves would let the window's progress and the export's progress disagree.

The failure message has a second gap. WhyNoFile(outcome) looks only at the outcome, so a cancelled or stopped export cannot say which surface it was on. I add a surface variable, zero by default, before the switch. The vector case reads host.Surface() right after DrawLines, and the turn case reads it right after RunDrawing. The read must come before the turn case's early break on failure, or the break skips it. The final check then calls WhyNoFile(outcome, shown, surface). The inner WhyNoFile(outcome) calls that decide whether to write the file can stay as they are, since they only test for emptiness. I still need to check how the remaining export kind after the turn case fills surface. If it never sets it, surface stays 0 there, meaning the first surface.

Tests should pin these behaviours:
- a two-surface export reports progress over the curves of both surfaces;
- a drawing cancelled on a later surface produces a message naming that surface;
- a single-surface wireframe export still gives the old total and message.